The "saved" state is a bare `Gesichert` flag on the session that any code can set or clear. Because of that, the unsaved-changes prompt can be out of step with what actually happened to the league. Ownership of the saved state should move to the session's document. This file's sync tests must check saved status the new way.

Today the session exposes a public `Gesichert` boolean next to `LigaPfad`, and these sync tests read it directly. The `unveraendert` helper expects the session to stay saved when a sync leaves the league alone. The download test expects it to become unsaved once the shared fields are taken from the service. Other code moves this state onto `sitzung.dokument()`, with `gesichert()` as the query and named calls to mark the document saved or unsaved. `LigaPfad` moves onto the document as well. Elsewhere, mutable league access goes through `ligaEinrichten`, and a GUI test now expects a confirmation prompt after the admin box changes the league. So the dirty state probably now follows edits more faithfully than a field anyone can poke.

In this file only the two assertions need updating, to `t.sitzung.dokument().gesichert()`. Their meaning stays the same: saved after a no-op sync, unsaved after a download. Calling `t.sitzung.liga()` here remains correct because it only reads bytes and `Kurzname`. Whether this fixture's setup writes league data and so needs `ligaEinrichten` is a separate question I still need to check.